Row labels in the settings form have a fixed width so the controls column stays aligned. A label longer than that width gets clipped, so users see truncated text, especially in longer translations. Such labels should stay fully readable without widening the label column.

Right now `rowLabel` creates a QLabel and pins it to `kRowLabelWidth` with `setFixedWidth`. That keeps the controls lined up, but a label whose text is wider than that width is simply cut off. I don't want to give up the fixed width or turn on word wrap, because wrapping changes the row height and a wider column pushes the controls to the right. Instead I'll shrink the label's font until `QFontMetrics::horizontalAdvance` of the text fits within `kRowLabelWidth`.

Before reading the font I call `ensurePolished()`, so the size I measure reflects the stylesheet and style that will actually apply. A font can be sized in pixels or in points. If it is pixel-sized (`pixelSize()` greater than 8) I step down one pixel at a time. Otherwise I step the point size down by 0.5, stopping at 6. If neither branch can shrink further, the loop breaks so it can't spin forever, and the label still clips. Short labels keep their font as before. A test should check that a long string ends up with a width at or under `kRowLabelWidth`, that a short one keeps its original size, and that an absurdly long string still returns.